When the server answers a new_session request with status "success" but includes no session id, the client treats the session as started anyway. Every later request needs that id. Such a reply should count as a failed start: log an error, leave no session or instance id behind, and have the client thread reconnect.

The new_session handler, onNewSession, probably treats a "success" status as enough to adopt the reply. It presumably sets the instance id and marks the session live without checking that the reply carries the session word in its session field. Every later message depends on that word, so a session started without it can't send anything, yet the connection stays up. I want to check for a missing or empty session id at the same point where other failed starts ask for a reconnect, and route it through that same path. I don't want a separate recovery path. The check has to come before instance_uid or anything else is stored, so nothing half-set survives.

The test builds a STATUS reply with an empty session, "success", and an instance_uid. It then pins several things: a reconnect is requested, hasSession is false, no managed connections exist, and getInstanceId is empty. It also pins the exact ERROR line "new_session returned no session id" with the logged body, and checks that publish returns false afterwards.